The server's console output can be lost. When stdout is a descriptor that has been made non-blocking, such as a log pipe that is momentarily full, a write fails with EAGAIN, and the console line is dropped silently. Output to the console should wait until the descriptor is writable and then be delivered, not lost.

Right now WriteFd loops over write() and retries only on EINTR. Any other error, EAGAIN or EWOULDBLOCK included, makes it return false. So a descriptor that someone else set to O_NONBLOCK (a pipe reader or a shell can do that to a shared stdout) turns a merely full buffer into a lost write. The server's console is now driven by a writer thread (RunWriter), with a bounded WaitWritten at stop. That makes it fine for this write to block. A slow reader only holds up that thread, and the stop does not wait longer than its deadline. That is why I choose to wait here instead of dropping the line or clearing O_NONBLOCK on a descriptor this code does not own.

On EAGAIN or EWOULDBLOCK I poll the descriptor for POLLOUT with no timeout and then retry the write. I ignore poll's return. An EINTR, or any wake-up at all, just leads back to write(), which either makes progress or reports the real error. Partial writes still advance the pointer as before. A test should put a non-blocking pipe in place as the destination, fill it, drain it from another thread, and check that every byte arrives in order with WriteFd returning true.